Switching between the mono and colour display styles leaves the polar-alignment window partly out of date. The pole and axis icons and the three star-position lamps should all be redrawn in the chosen style right away. Each lamp should keep its on or off state for the current step: all off at step 3, one lit at step 5, two at step 6, three at step 11. On steps that do not use the lamps, such as step 10, the lamps should stay as they were. Mixed styles on screen are confusing, and a lamp that shows the wrong state misleads the user about alignment progress.

When the mono style action is toggled, the window updates the shared displayStyle value to "Mono" or "Color" and is supposed to swap its icon pixmaps. The pole and axis icons have fixed resources, pole.png and center.png in mono and pole_color.png in colour. The star-position lamps are different, because whether each one is on or off depends on how far the user has got through the steps. I expect the style handler either skips the lamps or redraws them without regard to the step, so after a toggle they show the old style or the wrong state. That still needs a look in the handler.

I want the style switch to work out the lamp state from the current step. It should not rebuild every icon from a default, because that would reset the lamps to "off". Steps 3, 5, 6 and 11 light 0, 1, 2 and 3 lamps, counting from the first, and each lamp gets lighton_ or lightoff_ with a mono or colour suffix. On any other step the handler should leave the lamp pixmaps alone. I would rather do this than keep a stored "lit" count in sync, because the step is already the source of truth that goToStep uses. A separate count would risk drifting when steps are skipped. I should check that goToStep itself sets the lamps using the same mapping, so that the two paths agree.

Edge cases include a step such as 10 with no lamp meaning, where the lamps must be left exactly as they were, and toggling back to colour, which must produce the colour variants and not stay stuck on mono. The resource names have to match across both styles.

The test drives goToStep for each row, then takes a snapshot of the lamp pixmaps. It checks the action and displayStyle, and compares the pole, axis and lamp pixmaps against the resources after converting both to ARGB32, so that format differences do not cause false mismatches. For a step with no lamp mapping it expects the pictures taken before the toggle. Turning the style back off checks the colour pole icon and, where the step has a mapping, the first lamp's colour state.